When the HTTP client has no requests in flight, its background loop still wakes about once a second for no reason. An idle desktop app should not spend CPU or wakeups on it. The client should sleep until a request is submitted or it is stopped.

CurlLoop::run currently performs the transfers, finishes the done ones, then calls curl_multi_poll with a fixed 1000 ms timeout. The submit and stop paths already wake the poll. So when active_ is empty the loop still spins once a second, and there is nothing for it to do. Nothing except a wakeup can bring new work then. I'll choose the timeout per iteration: std::numeric_limits<int>::max() when active_ is empty, and the existing 1000 ms otherwise. While transfers run, curl_multi_poll still honours libcurl's own timers, so keeping a bounded wait there costs little. I'd rather not drop the loop structure or add a separate condition variable, because the wakeup mechanism is already there. This needs the limits header.

The edge case is a submit that races with the decision. The timeout is computed before the poll. That is probably fine if curl_multi_wakeup latches a pending wakeup so the next poll returns at once. I still need to check how submit queues and signals. A test should check two things. A request submitted after a long idle period completes promptly. Stop returns promptly from an idle loop, and fail_all_active still runs.